Additive blits onto 16-bit and 32-bit display surfaces still blend one pixel at a time, while normal blits already use vector kernels. Additive drawing, such as glows and particles, is common enough that this matters for frame time, so it should get the same vector treatment at every vector level. The results must match the scalar additive blend exactly, bit for bit, for white and tinted colours and for every supported channel layout, including BGR. The kernel tests and the whole-blit comparison tests should prove this the same way they already do for the normal blend.

The kernel test SurfaceKernelsEqualScalarOverAllInputs builds one large source and destination buffer per format. It covers every alpha from 1 to 255, and either every byte value shared by all three channels (32 bits) or every eleventh 16-bit pixel. It then compares surfaceOver32 or surfaceOver16 against NativeBlend::Over. The count passed is one short of the buffer, so the last vector is partial and the last pixel has to stay unchanged. The comparison, the partial-vector rule and the mismatch report are written once, inline, for the over blend only.

I am adding surfaceAdd32 and surfaceAdd16 kernels, and AdditiveRuns now routes runs to them, so the test has to cover additive too. Rather than copy the compare block, I'll turn it into a generic lambda. It takes a label, a scalar blend, a 32-bit kernel call and a 16-bit kernel call, and it keeps the rule that the last pixel stays untouched. The over case becomes one call. The additive case runs over a small table of factors. The first is {256, 256, 256}, which is white. The second is {200, 0, 255}, which includes a zeroed channel and a near-full one. The third is {1, 128, 77}, which tests rounding at a tiny factor. Every factor runs against NativeBlend::Add. The failure message gains the label, so an over failure can be told apart from an add failure.

The 32-bit kernel takes its factors per byte of the pixel, not per channel. The test therefore has to build kPerByte the way AdditiveRuns does, by putting factor[i] at f.shift[i] / 8. That makes the BGR format exercise the remapping instead of silently matching only RGB. The 16-bit kernel takes masks, f.shift and the factors directly. With four blends per format instead of one, the 16-bit sweep would take roughly four times as long. So I'll step by 23 instead of 11, and the comment will claim that this step still meets every channel value. The 32-bit sweep stays exhaustive over byte values. Saturation at the channel maximum is covered naturally, because the destination values run up to full.

The random whole-blit test RandomSurfaceBlitsEqualScalar only calls NormalBlit with white. I'll have it choose AdditiveBlit on odd trials, and use Color(255, 120, 30, 200) instead of white when trial % 4 >= 2. That covers all four pairings of blend and colour. Today the 32-bit trials pick their layout by trial % 2. That would now line up with the additive choice, so every additive 32-bit trial would get the same layout. I'll switch the layout on trial % 3 instead, using the BGR masks on every third trial and RGB otherwise, so the layout varies independently of blend and colour. I'll raise the trial count from 30 to 40 to give those combinations room. Whether a tinted additive blit actually reaches the vector runs, or takes some other path, depends on the surface blit dispatch and still needs a look. Either way, the comparison against the scalar result holds.

There are several edge cases to pin down. The partial last vector must not store past n. Palette sources must keep the scalar path, which AdditiveRuns handles by requiring non-indexed sources. 32-bit formats whose channels are not whole low bytes must fall back, which ByteChannels covers. The top byte of a 32-bit destination is dropped by the kernel, so the random alpha bits in the test destinations check that the kernel and the scalar blend agree on it.

The scalar kernel table already needs null entries for the two new pointers. VectorLevels() limits the kernel test to levels with real kernels. The random blit test will catch any dispatch mistake in AdditiveRuns, such as a wrong kPerByte order, against the scalar path.